In the fuzz harness's loop over hex-decoding kernels, the extra final pass with index equal to HEX_KERNEL_COUNT is easy to misread as an off-by-one. Readers should be able to tell at a glance that it deliberately exercises the 32-bit build's AVX2 parser, so nobody "fixes" it away.

The loop runs k from 0 through HEX_KERNEL_COUNT inclusive, one step more than there are kernel enum values. On that final step it skips unless IsHexKernelSupported(HEX_KERNEL_AVX2) holds, then stores &NarrowAvx2Entry into g_pHexKernel. That entry is not one of the enumerated kernels; it is an additional parser. Nothing near the loop says so, and the `<=` bound looks like the classic inclusive-bound mistake. A later cleanup to `<` would silently stop fuzzing that path while everything still passes.

I'm only adding a short trailing comment on the `k == HEX_KERNEL_COUNT` branch saying this is the last pass and that it targets the 32-bit build's AVX2 parser. I prefer this to restructuring, such as hoisting the narrow pass out of the loop, because the comment changes no behaviour. The loop body and the AVX512 skip logic stay exactly as they are, so no test changes are needed.